Preview rendering takes the scene time, target bitrate and height limit as three loose parameters. Every caller, every queued job and the model's "stale" check copies and compares them one field at a time. I want them carried as one value so they travel together and are compared together.

Right now `PreviewEngine::render` takes `seconds`, `mbps` and `maxHeight` separately and captures each one into the queued lambda. The model's `Job` stores three fields. `GlanceModel` keeps `shownSeconds_` and `shownMaxHeight_`, and borrows `comparisonMbps_` to stand in as the shown bitrate. `updateStale` compares each field by hand, and "nothing shown" is encoded as mbps being 0. That sentinel is fragile, and adding a fourth setting would mean touching every one of these places. I'm introducing a settings struct with equality and passing it to `render` and to the renderer. The model gets a `settings()` accessor, and shown settings become an optional, which replaces the zero sentinel. Stale then reads as "something is shown and it differs from settings()".

The struct's equality probably needs the same tolerant comparison that `same()` gives doubles, so that staleness does not flicker. I need to check that before relying on it. The bench callers switch to brace initialisation. A test should confirm that stale is false with nothing shown and becomes true when any of the three fields changes.